The measurement manager's insert dialog only offers MLSSA (.tim) and QEL export (.qel) files. Users who have room impulse responses as audio recordings cannot pick them from it. It should also list audio files (wav, flac, aif, aiff), matching what the main window's open dialog now accepts.

Today TMesManDlg builds its OpenDialog1 with two name filters, "MLSSA (*.tim)" and "QEL Exportfile (*.qel)". The main form's open dialog is getting an "Audio (*.wav *.flac *.aif *.aiff)" filter. The measurement manager should offer the same choice, or inserting a measurement would be more limited than opening one. I am adding the audio filter as a third entry with exactly the main form's wording, so the two dialogs agree. The existing order stays as it is, so the default selected filter, which is probably still the first one, does not change. Whether the loading code behind the manager really handles audio files still needs a look.

In the dialog's test file I am adding a test that finds the QFileDialog named "OpenDialog1" and compares its nameFilters() with the full three-entry list. Comparing the whole list pins down both the order and the exact text of every filter. That needs the QFileDialog include.